The test server fixture cannot yet exercise sessions that carry a lease number. A client can now send a "Concessao" value at login, and a server method can refuse because its session's lease was overtaken. The fixture needs to show which lease each login presented, or that it presented none. It also needs a method that refuses this way, so tests can check how the client handles that refusal.

Today the fixture's OnConnect handler checks DSLogin and DSPassword against the expected values and then logs "connect" with the session id. It ignores any other connect property. The TEcho methods can fail with a plain Exception (Fail) or an EDSSessionFailure (FailSession), but nothing throws the lease-lost kind. On the client side, receive now maps an error whose code is DSWire::LeaseLost to EDSConcessaoPerdida. Call and Drain now pass that exception along the same way as a ServerRefusal, so tests need a server-side trigger for it.

I add a second EventLog, Leases, that gets one entry per accepted login: the "Concessao" property, or "-" when the client sent none. Keeping it apart from Log leaves the existing connect and disconnect sequences that tests already compare unchanged. I record it only after the credential check, so refused logins add nothing. I add a LoseLease method that throws EDSLeaseLost and register it next to FailSession. It returns void, like Nothing. Tests should pin down four things. A connection opened without the parameter records "-". One opened with a lease records that number. Calling LoseLease raises EDSConcessaoPerdida on the client, not ServerRefusal. When LoseLease is batched behind earlier calls, the later call rethrows that same lease failure, and the session is probably still usable afterwards.